The network worker refuses any second operation while one is running, so work that arrives mid-operation (say from a timer tick) gets dropped or has to be retried by hand. Callers need a way to queue such work so it runs right after the current operation finishes, and runs immediately when the worker is idle.

Today RunErased throws a logic_error when busy_ is set. Otherwise it runs the work on a thread while spinning a local QEventLoop that excludes user input. Timers and other callbacks can still fire inside that loop, see Busy() as true, and have no choice but to fail. I want a RunAfterCurrent entry point: when idle it calls the task straight away; when busy it appends the task to a deferred_ vector. Once the operation ends and busy_ is cleared, I move the queue out with std::exchange and hand it to a zero-delay QTimer::singleShot. I queue it through the event loop instead of calling the tasks inline. That way they run outside RunErased, after the worker is idle, and they are not mixed up with rethrowing the stored error. A task that starts a new Run therefore does not nest, and the queued tasks see Busy() false unless another operation has started before the timer fires.

Scheduling happens before the rethrow, so the deferred work still runs even when the operation failed. Tasks must handle their own exceptions, and I'll note that in the header, which also needs the vector include and the deferred_ member. The test queues a task during a busy operation. It checks that the task has not run by the time the refusal checks pass, that it runs exactly once later, and that it saw Busy() as false.